After an app's Info.plist is rewritten with a different bundle identifier, looking up apps by identifier still returns the stale answer. The old identifier keeps resolving to the bundle and the new one is not found. Lookups should track what is on disk now, so that renamed or updated apps resolve correctly without a restart.

The identifier-to-path index (BundleIndex, reached through shared()) appears to trust whatever it was told through remember(), and pathFor then probably hands back the cached path without checking that the bundle still declares that identifier. So once an Info.plist changes, the cache answers for an identifier the bundle no longer has. I want each cached hit checked against the bundle's current Info.plist, probably by keying on the plist's size and modification time, or by re-reading it. A hit that no longer matches is dropped and treated as a miss. A lookup for an unknown identifier should fall back to scanning the given search roots, so the new identifier is found and then remembered. Re-reading on every hit would also work, but it would defeat the point of having a cache.

The test builds Tool.app with one identifier and remembers it. It checks that the lookup hits, then rewrites the same bundle in place. The old identifier must now give nullopt, and the new one must resolve to the same path. I pick a new identifier of a different length so the plist size changes even when the rewrite lands within the same mtime tick. Because the index is shared state, the test uses identifiers that no other test uses.